The date dialog behind SelecionaData should answer exactly the date the clerk types in its date field. A two-digit year should mean the nearest such year: "26" is 2026 and "85" is 1985. A four-digit year should be taken as typed. A date that does not exist, such as 29 February of a non-leap year, should be refused when OK is pressed, with the message "A data digitada não existe.", and the dialog and its calendar should keep the date they showed before. A wrong or silently adjusted date here ends up stored.

SelecionaData opens TDateTimeDialog through the dialog host. The dialog has a DatePicker date editor, a MonthCalendar and a BtnOK button, and it returns the chosen date or an invalid QDateTime when rejected. I still need to check how the picker reads a typed two-digit year today and what it does with an impossible day. Qt's own editor probably either fixes the century or clamps or ignores bad input, with no message to the clerk. The project seems to have a shared date-typing behaviour for its editors and grid cells, so the dialog's picker should likely use that same rule rather than a parsing rule of its own. That keeps the nearest-year reading and the refusal message the same everywhere.

The test should drive the real widgets. It selects all of the picker's text, types the keys with QTest::keyClicks, clicks OK, and then reads the calendar's selected date and the dialog's result from inside the onExec handler. Because a refused date leaves the dialog unanswered, the test turns on allowUnanswered and clears the shown messages before each case.

The cases should cover a two-digit year in the current year, a two-digit year that resolves to the previous century, a four-digit year a few years ahead, and 29/02/27, which does not exist. Valid cases should show no message at all. The refused case should show exactly that one message, and afterwards the calendar should still show 5 March 2026. I expect that is the date the dialog opened with in this fixture, but I need to confirm it against the fixed clock. I also need to confirm that the calendar really stays on that date instead of following the rejected text.